Some files cannot be opened at all. An MPEG audio file whose header does not give its length waits out the whole open timeout and then fails, because the pipeline only learns the duration while the file plays. Such files should open at once, play, and report a usable length that settles to the real end once playback finishes. Files that also carry a video or picture stream have two more problems. Position can be read from the picture output instead of the sound. On a machine without a display, opening them can crash the process while a video output is being probed.

Today `GstStream`'s open loop waits for two things: ASYNC_DONE, which means prerolled, and a non-empty `Length()`. It also listens for DURATION_CHANGED so it can try again. `Length()` trusts any duration the pipeline gives, zero included, and caches it in `length_`. For a file that states no length in its header, such as MPEG audio without one, the parser only measures the file while it plays. No usable duration arrives during preroll, so the loop runs until `kOpenTimeout`, ten seconds, and reports failure. The duration query can also succeed with 0, which would be cached as a real length of nothing.

The plan is to let open succeed as soon as preroll finishes, since that is what "ready to play" means. This also drops DURATION_CHANGED from the open filter. `Length()` then has to give a sensible answer when the pipeline has none. I will accept only a strictly positive duration and cache it. Otherwise, if the stream has already ended (the `ended_` flag, which is probably set when EOS is drained), the length becomes the last position reported and is cached. Before that, the end is placed a fixed `kLengthAhead` of 60 seconds past the last position. This keeps the player from treating the stream as finished, and it moves forward as playback goes on. I considered blocking until the duration is known, or seeking to the end to force a scan. The first is the bug itself. The second costs a full pass over the file and may not work for every source. Reporting a moving end is cheap and becomes exact at EOS.

To support this, `Position()` has to remember what it last said. I will keep a `lastPosition_` member and update it on both paths: the anchored steady-clock estimate and a fresh sink query. While `length_` is empty the estimate is not clamped, which is fine. Once the length is cached from the end, the clamp uses it. One edge case: if the pipeline later reports a real duration, `Drain()` probably clears `length_` so the next query picks it up. I should check that this ordering still holds with the new fallback, and that a cached end-of-stream length is not overwritten incorrectly after a seek back.

The audio sink lookup currently takes the first non-bin element flagged as a sink. In a file with a picture stream, that can be the video sink, whose clock runs ahead of the sound, so positions would be wrong. I will additionally require the element's class metadata to contain "Audio", with a null check on the metadata.

The crash is separate. Even though the play flags set only audio and soft volume, playbin still asks for a video sink when the file has a picture stream. The automatic one probes every video output, and without a display the DirectFB one takes over the console and crashes. Setting `video-sink` to a `fakesink` stops that probing. If the factory is missing, I just skip it and keep the old behaviour.

Tests should check several things. A header-less MPEG file opens well before the timeout. Its `Length()` stays ahead of the position while playing and equals the final position after EOS. A zero duration is never cached. A file with embedded artwork or video reports position from the audio sink. Opening such a file without a display does not probe real video outputs. Files with a known duration should behave exactly as before.